Several source files, including the loyalty account lookup in PosActions, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them. The code should match the formatter's output so that later changes show only real edits.

In PosActions::loyalty_account() the read session looks up the customer's name and their loyalty points, treating null as 0, by m_till.m_customer_id. It returns std::nullopt when no row comes back. The behaviour is fine. The only problem is the layout of the s.query call. The query string and the id argument sit under an open parenthesis on their own lines, and the formatter would instead break after the assignment and align the arguments under the call. The same drift probably shows up elsewhere, such as the test data rows, the paise() helper and SettingsView::load_settings().

I will rewrap the statement exactly as the formatter wants. I won't restructure it, for example by hoisting the SQL into a named constant, because that would mix a real edit into pure layout. The SQL text, the bound argument and the return paths stay byte-for-byte the same, so no new test is needed. What pins it down is that rerunning the formatter leaves the file unchanged and the existing loyalty-point tests still pass.